Two problems in the arena's player input handling. After Space lets go of a guided missile, the tank is still marked as steering it, so any other key pressed in the same frame goes to the missile instead of the tank, and the missile keeps getting steering reports. Separately, Alt+Q with a very large or very negative logout timer computes a nonsense quit time. The released missile should fly on unreported and later keys should reach the tank. A huge timer should wait as long as possible, and a negative one should quit at once.

In the poll's key handling, Space while steering calls ReleaseSteering on gSteeredMissile and returns, but tank_.steeringMissile stays true. Every later key in that frame still goes down the missile path, and reporting goes on as if nothing changed. Clearing the flag at the point of release fixes both. I keep the early return for the Space key itself. The test presses Space and then Tab in one poll. It should pin down that the poll yields the next-weapon command, that steeringMissile is false, and that the missile turn rate stays at the value it was last given, -4.0, rather than being zeroed.

For Alt+Q, the quit time is gFrameTime plus GetGameParamInt(PARAM_LOGOUT_TIMER) * 1000, computed in int. A timer of 3,000,000 seconds overflows that multiplication. Anything past the int32 range also can't be told apart from a time already passed once someone compares quitTime minus frame time as a signed 32-bit value. So I do the multiply in int64 and clamp to plus or minus int32 max, then cast to uint32 and add. The lower bound is the negated max, not int32 min, which keeps the clamp symmetric.

A test should set the param through GameParamTable and check the signed difference for 5, 3,000,000, -5 and -3,000,000 seconds. It should also restore the params afterwards.